The firmware update engine trusts any entry in its image cache that is a regular file and not a symbolic link. A hard link to a file elsewhere, or a file far larger than any real image, still counts as a cached image: it is listed, can be taken as a cache hit, and is hashed in full. When a failed removal forces a permission change, that change can land on a file outside the cache through a hard link. The cache should only ever treat, read and modify files that are its own and of plausible image size.

Today the engine judges cache entries by path. `cachedFiles` relies on the `QDir` filters `Files` and `NoSymLinks` and nothing more. `finishCatalogue` calls a cached file a hit when `QFileInfo` reports `isFile()` and not `isSymLink()`. `sha256Of` opens the path with a plain `QFile` and feeds the whole device to `QCryptographicHash::addData`, however big it is. `removeFile` first tries `QFile::remove`. If that fails, it checks the same two `QFileInfo` properties and then adds owner write permission. None of this looks at the link count, so a hard link to a file elsewhere passes every check. The size is not checked either, and the checks and the later open are separate lookups of the path, so the entry can change in between.

I want one rule for what a cached image is. It must be a regular file, not a link, with a single link, and no larger than `imageLimit()`. The rule should be decided on the descriptor that is then actually read. The bounded file helper that the preset model and the controller upload now share does exactly that. `BoundedFile::open(path, limit)` does the checking and `read` serves the bytes from the same open file. So I add a small `isCachedImage(path, limit)` wrapper and use it in `cachedFiles` and in the cache-hit test. In `cachedFiles` I keep the `QDir` listing and prune it with `remove_if`. I could add more `QFileInfo` tests instead, but they cannot see the link count, and they would still check one lookup and read another.

`sha256Of` takes the limit and hashes from the bounded file in 64 KiB pieces, stopping at an empty piece. Any failed read yields an empty string, so `cachedImageIsIntact` reports a mismatch. I can no longer hand a `QIODevice` to the hash, which is why the loop is needed. I expect the helper to refuse a file that grows past the limit while it is read, but I should confirm that in its read path. For `removeFile`, the first plain `QFile::remove` attempt stays as it is. Only the fallback changes: it now asks `BoundedFile::isOwnFile` before touching permissions, because a hard link shares its mode bits with the other name. The permissions are read fresh from `QFileInfo` at that point.

Some things stay the same. The `isPlainVersion` test and the `cachedHitComparesInstalled` comparison in the cache-hit decision do not change. `cacheEntries` probably needs a look, to decide whether its listing should follow the same rule or deliberately show everything so it can be cleaned up. Checking each entry in `cachedFiles` now opens every file in the cache, but the cache is small, so that cost is acceptable.

Tests should cover these cases. A hard link in the cache to a file outside it is neither listed nor a cache hit. A file one byte over the image limit is rejected, and its hash comes back empty so the intact check fails. A symlink is still excluded. A failed removal of a hard-linked entry leaves the other file's permissions untouched. Finally, a genuine image within the limit is still listed, hit and verified.